Input code currently reaches the button state and key configuration through free-standing globals declared in the button header, alongside other globals such as the player state and run state. We want these held in one place owned by the machine, so that tests and callers reset and inspect them consistently, and no stray globals remain in the input header.

Right now the button header declares `button_state` and `button_config` as extern globals, and the reader defines them at file scope. Everything else reads them as plain objects: `table_entry`, `menu_open`, `player_key` and the tests, which memset them directly. `pstate` and `run_state` are used the same way. Other parts of the console are moving to accessors that return references into the machine. So I am dropping the extern declarations from the header and turning each use into a call: `button_state()`, `button_config()`, `pstate()`, `run_state()`.

Keeping the globals and wrapping them would leave two ways to reach the same data, so the externs go entirely. The header comments that mention `pstate.held` need to say `pstate().held`. The reader gets the machine and run_record includes. Callers in the splore menu and the input-run test need the same edit. The tests copy and restore the config and memset through `&button_config()`, which only works if the accessor returns a reference to stable storage. Tests should pin that a change made through the accessor is seen by the reader, for example a rebound key driving player 0's up.